Several source files drift from the project's formatting rules. Include blocks are out of order, long calls wrap by hand in different shapes, and trailing comments on struct members sit at uneven columns. Each stray layout makes a later real edit pull in unrelated whitespace churn. Every touched file, including the command-line runner's Run, should match what the formatter produces, with no change in behaviour.

In CTovelCli::Run, the setNamePattern call wraps its OutputNamePattern arguments by hand under the opening parenthesis, overrunning the layout the formatter would choose. The brace list that builds CliWatch::Parts squeezes controller, profiles, profileName, model, rows, batch, writer, trace, output, the stateFolder call and the convertRows lambda into four aligned rows. The formatter wants a different shape for each. For the call, it breaks straight after setNamePattern's parenthesis and indents the inner call. For the brace list, it puts one element per line, because the trailing lambda and where.stateFolder() defeat bin-packing. I apply the formatter's output as it is, instead of hand-tuning a compromise that the next formatter run would undo again.

The same pass touches the other files. It sorts includes in the converter dialog, so CAboutDlg comes after BatchPauseButton and CompareCommand moves past the C-prefixed names by plain ordering. It rewraps the BatchPauseButton and CopyCommandLineCommand calls, the preferences and watch-admission calls, and realigns the WindowWatch member comments. Nothing semantic moves: the Parts initializer keeps its element order, and the lambda still captures batch by reference. A test cannot show anything new here. The proof is a clean build, plus a formatter check that reports no further differences.